The table export code decides which field kinds count as numbers by listing raw kind numbers in two separate switches: one for "JSON can carry this as a number" and one for "this text goes into the CSV/TSV/JSON row unescaped". The two lists have to agree on which kinds are whole numbers and which are floats, but nothing ties them together, so adding or renumbering a kind means editing both by hand and hoping they match. I want the export's behaviour to stay exactly the same while the grouping of kinds is stated once and read the same way in both places. The code across the table import/export, its tests and the command-line front end should also follow one consistent formatting.

Right now `jsonNumberKind` returns true for kinds 0, 1, 5, 6, 7, 8, 9, 10, 11 and 13. `plainTexts` returns true outright for 0, 1, 5, 6, 7, 8 and 10. It treats 2 and 4 specially because of leading zeros: true except in JSON Lines. For 9, 11 and 13 it checks the locale's decimal separator against the characters CSV or TSV would escape, and returns false for JSON Lines. Reading the two switches side by side, the whole-number set is {0, 1, 5, 6, 7, 8, 10} and the floating set is {9, 11, 13}. The JSON-number list is exactly their union. That relationship is only implicit in the case labels, which is the fragile part.

I'll express both functions through the predicates `isWholeNumberKind` and `isFloatingKind`. `jsonNumberKind` becomes their disjunction. `plainTexts` becomes a short chain. It returns true for whole numbers. For kinds 2 and 4, keeping the leading-zeros comment, it returns whether the format is not JSON Lines. For anything that is not floating, or when the format is JSON Lines, it returns false. Otherwise it picks the escape set: ",\"\r\n" for CSV, "\t\\\r\n" for TSV. It then checks that the decimal separator is not in that set. The predicates probably need a look where the kinds are defined, to confirm they cover exactly those sets and do not also claim 2, 4 or 12. If they did, ordering alone would not save `jsonNumberKind`.

I prefer predicates over a shared constant list or a table because the grid and import code probably ask the same "is this whole/floating" questions. A named predicate keeps one source of truth. Copying the list a third time would not. Collapsing the nested ternary on format into "CSV else TSV" relies on JSON Lines being filtered out first. It also relies on there being only three formats, which the old ternary did not assume, since it fell through to false.

For edge cases, the comma-locale float must still be non-plain in CSV, so it gets quoted. It is plain in TSV, because comma is not in the TSV escape set. Floats in JSON Lines stay non-plain, because NAN and INF come out as strings. Kinds 2 and 4 must still be non-plain only in JSON Lines. Unknown kinds still fall to false in both functions.

The rest is formatting with no behavioural effect. Several wrapped expressions fit within the line limit and get joined: the out-of-range records message, the `writeRecordTable` signature, the duplicate-column failure. Chained ternaries like `rowEnd`, the id mapping in the import `TableRows` constructor and the option flag assignment get aligned one arm per line. The `Column` aggregate initializer gets packed. I'm applying the same pass to the import code, the tests and the command-line parsing so the tree formats cleanly in one go, rather than leaving mixed styles.

The existing export tests that compare against the fuzzed layouts already exercise every kind in all three formats, including the comma locale. They should pass unchanged, and that is the check that the refactor preserves output. A direct test worth pinning is a table of `plainTexts` and `jsonNumberKind` results per kind, format and locale. That table would catch any future drift between the predicates and these two functions.